Once-a-second timers across the app do not keep to the wall clock. The main window keeps its reminder tick near the turn of each second by restarting its timer on every tick, but the other windows run a plain 1000 ms timer that can drift. Every per-second tick should land on the turn of the second, without each window handling it separately.

Today TFrmMain creates Timer2 as a precise QTimer with a 1000 ms interval. Each time it fires, Timer2Timer calls m_reminderEngine->tick(), then asks ReminderEngine::nextInterval for a delay based on Services::clock().now().time(). If the timer is active and its interval differs, it restarts with that delay. Only this window does that. The shutdown, system-settings and desk-clock windows set up their own precise 1000 ms timers with no correction. I want one small second-aligned timer type that all four windows use. It keeps the start, stop, setObjectName and timeout calls they already make, and it does the re-aligning itself. I don't want to copy the nextInterval restart into three more handlers, because that puts timing logic inside form slots.

Here, Timer2 becomes that type, the connection uses its timeout, the restart logic leaves Timer2Timer, and QTimer leaves the includes and the header's forward declaration. I still need to check whether anything else in this file uses QTimer or Services::clock(), and whether ReminderEngine::nextInterval has other callers. The old code restarted only while the timer was active. The new type must do the same, so that a stop() from inside a handler stays stopped. Tests should check that ticks fall near second boundaries, that they recover after a late tick or a clock jump, and that stopping inside a tick holds.